The sudoku field reads its auto-pencilmark and show-wrong-values settings out of the shared minigame tuning record at hard-coded positions 72 and 73. Those same numbers are also defined in the sudoku window. Both copies have to stay in step with the record's layout, so a shift in that layout silently breaks the move rules. The sudoku field should read these settings as named sudoku settings, the same way the window now does.

Today `CSudokuGameField::MoveRules` calls `GetMiniGameTuning()` and indexes it with `kAutoPencilmarksEntry` (72) and `kShowWrongValuesEntry` (73), which are file-local constants. The sudoku window keeps its own copies of the same two numbers. The other game windows (CC, MS, RB) are moving away from the flat record to per-game structures reached through `GameTuning<T>()` and filled by `LoadTuningKeys`. The sudoku window is switching too: it writes `g_dwAutoPencilmarks` and `g_dwShowWrongValues` on `SSudokuTuning` in `StartLevel` and saves them in `SaveGameState`. If the field kept reading the old record, it would read values nobody updates any more, because `LoadTuning` no longer fills that record. So the field has to read the same struct.

I'll include `games/sudoku/sudoku_tuning.h`, drop the `training/minigame_tuning.h` include and the two index constants, and build `SSudokuMoveRules` from the struct's two fields. `kSudokuHardestGenerated` is unrelated and stays. A test should start a level, check that `MoveRules()` reflects auto-pencilmarks 0 and show-wrong-values 1, then flip the struct's fields and confirm the move rules follow.